When a post's publish is cut short, for example by a quit or a crash partway through, there is no step where the user decides whether it goes out again. A post should be republished only after the user explicitly confirms it. Nothing should go live silently.

In AppControl::accountsLoaded, the app already builds a SecurityQuestionPrompter tied to the main window, keeps it in a unique_ptr member, and registers it through SecurityPrompter::setSharedInstance. This makes sure security questions are never accepted silently. Interrupted publishes have no matching hook. So any code that resumes a half-finished publish has no shared place to ask the user. I'll follow the same pattern. That means a forward-declared PublishQuestionPrompter in the header, a std::unique_ptr<PublishQuestionPrompter> m_publishPrompter next to m_securityPrompter, and construction in accountsLoaded with window as parent, registered via PublishPrompter::setSharedInstance.

I'm not folding this into the security prompter, because the two questions mean different things. Owning it in AppControl keeps its lifetime tied to the window. The PublishQuestionPrompter class and the PublishPrompter interface live in other files. Whoever resumes a publish still needs a look to confirm they go through the shared instance. I should also check how they behave before accounts load, when no instance is set yet. A test should pin down that a publish cut short is not retried until the prompter returns an explicit yes, and that declining leaves the post unpublished.